The accented first-name list is not reliably used during imports. It should be loaded from the Latin-1 text file in the program's folder, and any edit made to it in the first-name text area should apply to the next import, so names such as "Chloë" come out correctly.

The tests already import an STS file and check the teacher tree and window title. I suspect the accent-restoring list is currently either fixed or read only once, so what the user types into Memo1 has no effect on the next Ouvrir1Click. I want the import to read the list from the memo's current contents each time. Re-importing sts.xml after setting "Chloë\nPaul" should then turn the first teacher in the Professeurs group into "Mme MARTIN Chloë". Reading the memo on demand is simpler than keeping a separate cached list in sync with edits.

The second part is the startup load. TFichePrincipale takes a folder path, and it should read PrenomsAccentues.TXT from that folder. The file is in Latin-1 bytes with CRLF line endings, so it needs a Latin-1 decode, line splitting that drops the \r, and no empty entry from the trailing newline. A tab inside a line should become four spaces, as the expected "José    X" shows. I'll expose the parsed list through a small accessor so the test can check exactly two entries, "Chloë" and "José    X", without running a whole import.